Playback and export always run at one fixed speed, and nothing lets the tempo vary. A piece should carry a tempo into what it produces. Exported MIDI should hold a tempo event on its first track, and exported MML should state the tempo at the start of each track line. Today's behaviour stays the default, and tests and benchmarks keep running at the standard speed.

Right now playCurrentTrack, playAllTracks, allTracksFile, exportMidi and exportMml take only the state (and, for playAllTracks and allTracksFile, the ticked tracks), plus the engine and data directory where they play. The speed of the music is implied and nobody can choose it. I'm adding an explicit tempo parameter to each of these entry points and leaving it required rather than defaulted. That way every caller has to decide what tempo it means, and no path can quietly keep the old implied speed. Callers that want today's behaviour pass kStandardTempo. That covers the Form1 play buttons, exportTo, the sound-level tests, the program-scan test and the assembly benchmark, and in this file it is the two playback calls.

The new export test should pin the encoding exactly. At 90 BPM the MIDI file holds a single Tempo event of 666667 microseconds per quarter, on track 1 at time 0. The MML puts "T90 " before each track's line. An empty piece must still export as a bare header with no tempo and an empty MML string. The sound-level checks should keep reading the same peaks at the standard tempo.